When the program runs in a language other than English, the Open Layout and Save Layout As file dialogs still show English titles and an English file-type description. They should come up in the chosen language like the rest of the interface. If the user switches language while the program is running, the next time either dialog opens it should follow the new language. The "*.rbs" pattern itself must stay untouched. Today the two dialogs also word their file type differently ("Files" in one, "files" in the other). It would be good for both to show the same text.

Right now the LayoutCommands constructor sets m_openDialog's title to "Open Layout" and its filter to "Vantrel Layout Files (*.rbs)|*.rbs". It sets m_saveDialog's title to "Save Layout As" and its filter to "Vantrel Layout files (*.rbs)|*.rbs". These are fixed literals assigned once and never touched again. So they stay English whatever language is active, and they cannot follow a language change made after the object is built. The two filter descriptions also differ in capitalisation.

Translating them inside the constructor would still freeze them to whatever language is active at startup. So I'll assign the title and filter just before each dialog is shown. That means in saveThroughDialog, next to where initialFolder is seeded, and in serveOpenRequest, next to where the folder, filter index and file name are reset. Each one gets a uilanguage::text lookup in the MESSAGES section, with the English text as the fallback: saveLayoutTitle for the save dialog and openLayoutTitle for the open dialog. The constructor keeps setting defaultExtension, mustExist and overwritePrompt, because those don't depend on language.

For the filter, only the description before the "|" is user-facing. The "|*.rbs" part is what the dialog code parses as a pattern, so it must never pass through translation. A small helper in the anonymous namespace will build the filter: it translates the description under the key layoutFiles and then appends the fixed "|*.rbs". Both dialogs will share this helper, which also settles the Files/files mismatch on the "Files" form. This follows the same approach the document page takes for its .vdoc filter. In serveOpenRequest, when m_fileToOpen is already set, no dialog is shown, and setting the title anyway costs nothing.

The language files will need entries for saveLayoutTitle, openLayoutTitle and layoutFiles under MESSAGES; I still need to check the existing translations for where to add them. A test should open each dialog through the scripted UserDialogs under a non-English language. It should check that the title and the filter description are translated and that the filter still ends in "|*.rbs". It should also switch language between two openings and confirm the second opening follows the new language. The on-demand English-leftover check that runs across the other windows could probably cover these dialogs as well.